The demo database's cheques in portfolio now carry letter-prefixed voucher numbers ("A-00012345", and "B-00000777" for the deposited one) in place of the old "0001-…"/"0002-…" forms. The account tests still look for the old numbers, so the portfolio lookup cases no longer match the demo rows and fail. They should use the demo's current numbers and keep the same expectations. The bank-from-account lookup also lacks a test at the boundary where an account code is exactly as wide as a bank number. That boundary needs one, so a shift by one cannot go unnoticed.

The `ChequeEnCarteraPosicionadoPorImporte` cases call the portfolio lookup with a bank and a voucher number. They expect to land on the row with a given amount, or on the first row when no amount matches, or on nothing for an unknown or deposited cheque. `LosErroresLleganAlLlamador` also passes a voucher number, but only to reach the query failure. The demo data now stores the two bank-7 cheques as "A-00012345" and the deposited bank-11 cheque as "B-00000777". With the old numbers, the found cases find nothing.

I swap in the new numbers and leave the rest of each case alone. That covers the padded " A-00012345 " input with bank "   7", which checks that surrounding spaces are trimmed, and the out-of-range amount that falls back to the first row at 100. "0001-00099999" stays as the not-found case and is still absent under the new scheme. "B-00000777" for bank 11 has to stay not-found, because that is the point of the deposited case. In the error test the number hardly matters, but I use the current one for consistency.

`BancoDeCuenta` has cases for accounts a chequebook names, for an unnamed account returned as is, and for a short code after the chequebook table is dropped. That last case shows a short code is never queried, because a query would fail against the missing table. Nothing yet shows what happens at exactly the width of a bank number, so a `<` versus `<=` slip would pass unnoticed. Before the drop, I insert a chequebook row into `V_TA_CTRL_CHEQUERAS` with bank "  99" and `CuentaBanco` "123", and expect `BancoDeCuenta("123")` to return "  99". That proves a three-character code still reaches the chequebooks. The existing post-drop case keeps pinning the other side.

The inserted row needs values for `Serie`, `Talonario` and `CuentaBancoDiferido` as well. I give it a distinct deferred account, "124", so it does not collide with the demo rows. It only has to exist before the table is dropped. The demo-data test in the other suite asserts the same new numbers, so both suites stay in step.